When no XDG Downloads folder is configured, the save dialog for a download opens in the program's working directory, which may be a source tree. It should open in the user's Downloads folder, falling back to ~/Downloads and then the home folder. A configured Downloads folder that does not exist should be treated as not set.

Today the GTK helper downloadsFolder() asks g_get_user_special_dir for the Downloads directory. If that is unset or empty, it returns nullopt, and SaveQuestion::startFolder stays empty. The dialog then probably opens wherever the process happens to be running. It also passes along a configured path without checking that the path exists. I want the fallback chain to live in ShellDownload as a static, toolkit-free function taking the XDG entry and the home path. That lets it be tested without GTK. The GTK side only has to gather the two inputs and call it.

The order is the XDG folder if it is a directory, then home/Downloads if that is a directory, else home itself. I use the error_code overload of is_directory so that a missing or unreadable path simply counts as absent instead of throwing. A test should cover several combinations of which folders exist, with and without an XDG entry, including a non-ASCII folder name.